The shared timeline model is supposed to know no file format, and nothing in it should be needed to use a reader or exporter. In practice its header pulls in the AAF library and the child-process header, names clip media by the AAF source-mob id, and has planned entries point at the Live Set's own clip record. It also carries a flag and comments that only make sense to the FCPXML and Premiere writers. Anyone building against the model inherits those dependencies. The model should be format-neutral, and planning should behave exactly as it does today.

Today the header includes platform/aaf/aaf.hpp and platform/process/process.hpp. MobId is an alias for aaf::MobId, and TimelineClip stores a SharedOptional<MobId> mob_id. PlanEntry::clip is an AlsClip*, which is a forward declaration of the Live Set's clip record. PlanEntry also carries x_lane, whose comment says it is set for FCPXML, and its xfade comment names Premiere XML. So the header that calls itself format-free is tied to AAF, to process handling, to the Live Set module, and to two XML writers.

I treat each of these as its own coupling. The media id is only compared and hashed outside the AAF reader, so it can be an opaque value. I'll make it MediaKey: a 32-byte array with defaulted equality, plus a std::hash specialisation declared here and defined in the source. The AAF reader fills it from its source mob id. I still need to confirm that the mob id fits in those 32 bytes and that every map or set keyed on mob_id moves over to media_key. The field is renamed, so every reader and lookup that touches it changes too.

For the plan, forward-declaring AlsClip keeps the include out but not the dependency, because any code that reads an entry's clip still needs live_set. I could template the planner or put an interface over the clip, but the planner and the XML writers read a fixed, small set of fields. So I'll define DeliveredClip in the model with just those fields. They are off, dur, path, name, src_off_sec, the stretched, disabled and looped flags, gain and gain_points, the fades and their shape, file_sr, file_dur and xfade_pre_sec. The set export builds these with delivered_clip and delivered_clips_of. delivered_clips then filters pointers into that owned vector, counting disabled clips and keeping them only with the muted switch, just as it does now. The copy costs a vector of gain points per clip, which is acceptable. The owning vector has to outlive the plan, and the plan_track comment already says the entries point at the clips.

For the process, CancelToken only holds the converter's process and asks it to end, so a forward declaration of velmora::process::Process should do. I need to check that nothing inline in the header needs the complete type, for example a smart pointer's destructor. x_lane is a decision the FCPXML writer makes, so it leaves PlanEntry. I still have to find where that writer reads it and recompute it there or keep it on the writer's side. The xfade and before-move comments become descriptions of forms of delivery, not of particular writers. VIDEO_EXTS joins the model because names_movie now reads a DeliveredClip and the list describes delivered media.

Edge cases carry over without change. path stays optional and an empty path names no movie. file_dur of 0 means unknown. file_sr defaults to SR. dur is at least 1. src_off_sec is never negative. delivered_clip must copy every field, since a missed one would quietly change plans or probing. probe_clip_media now takes DeliveredClip pointers and overwrites file_sr and file_dur on those copies, not on the set's clips. I need to check whether anything later reads those values back from AlsClip.

The TimelineClip defaults test checks mob_id and goes with the rename. Its one real point, that each record owns its lists, belongs in the fold test: a copy taken before fold_xfade_b keeps the curves it had. New tests should pin down that MediaKey equality and hash agree on equal keys, that delivered_clip copies every field, and that plan_track over delivered clips gives the same entries, overlap counts and disabled counts as before.